The form's header sizes its arrays of grade text boxes, MSS text boxes and labels with bare numbers (51, 16, 58). Those counts also matter elsewhere, so they can drift apart unnoticed. The header should take the sizes from the one shared place where these counts are defined.

Right now m_text4, m_text5 and m_label8 are std::array members sized by the literals 51, 16 and 58. The same counts probably drive the control table that builds "Text4(n)", "Text5(n)" and "Label8(n)", and the loops that fill these arrays. If someone adds a grade field to the table and forgets the header, widgets get dropped or indexing runs past the end. The key table header is the natural owner of these counts, so I include key/keytable.h and size the arrays with keytable::kGradeFieldCount, kMssFieldCount and kLabelCount.

The values have to stay 51, 16 and 58. A static_assert or a test should pin them, and should also check that the control table holds exactly that many rows of each name. I still need to look at whether keytable.h pulls in anything heavy or creates an include cycle with keyform.h. Any code that indexes these arrays with its own literal bounds should move to the same constants.